A shot that is meant to vanish when it hits something should still damage every character it overlaps in that resolution pass, whatever faction each belongs to, and then disappear. Otherwise which characters take damage depends on the order they are checked.

As I understand ResolveShotAndCharaHits, a shot flagged to end on contact probably stops at the first character it strikes. It is either erased and the loop breaks, or it is skipped for the remaining characters. When several characters from different factions stand on the same spot, only the first in iteration order loses HP. I would rather let the shot finish its pass over all characters, apply damage to each one it overlaps and that lets it in, and only mark it as spent. Spent shots are then removed from m_Shots after the loop. The other option the code suggests, erasing at the first hit and breaking, keeps the order dependence. Erasing inside the loop also risks invalidating the iterator.

Edge cases: the faction filtering that ShotsHitOnlyOtherFactionsThatLetThemIn covers must still apply per character, and swords are handled separately and should not change. The test puts characters of factions 1, 2 and 3 at nearby points with a shot at the first position. It checks that the call returns HIT_NONE, that each character ends at 7 HP, and that the shot list is empty afterwards.